The screenshot tool that renders the break overlay covers the grid, the live moments and every backdrop's contrast, but it never shows what keyboard users see. The break screen now draws a focus ring on its controls, and nothing captures it. That means no one can check by eye whether the ring is visible and well placed on each backdrop, in light and dark themes. I want the tool to also write images of the focus ring. One should show it on the snooze chevron, one on a row of the snooze menu opened by keyboard, and one on Resume when a break completes.

Today the tool renders, for each theme, a grid and a run of moments from a live break. It then goes through each backdrop and sample desktop and reports contrast. Every scene is built and then rendered straight to a PNG. No scene takes keyboard input, so a focus ring never appears. Other parts of the project now paint a ring: the complete panel draws one around Resume when it has focus, gives Resume focus in its showEvent, and leaves room below the button for the ring. The screenshots should show that.

Keys only reach a widget when its window is active. So I need a small helper that sizes the overlay to screenSize, gives it focus with ActiveWindowFocusReason as its panel would, shows it, activates the window and waits with QTest::qWaitForWindowActive. The helper returns false if the window never becomes active. That result has to abort the run, because a silent fallback would save images with no ring on them. A second helper sends each key as a keyClick to the view's windowHandle, so the keys follow the same path they take in a real break. This is also why QTest gets included. The test suite already uses a view rig built this way, but this tool has its own Scene type, so I'll keep the helpers local and leave that rig alone.

For each backdrop in allBreakBGs I'll build two scenes. The first is a one-minute break with End Break enabled. I move its clock 50 seconds forward, into the final fifth, so the full row of controls is present, then press Tab three times to land on the snooze chevron. I'm inferring the count of three from the tab order and need to check it against the actual focus chain. Next, Down twice should open the menu and move onto a row. The menu animates open, so I wait 400 ms before rendering it. The second scene is a one-minute long break set to resume on "confirm". Its clock goes 61 seconds forward so "Break complete" appears, and the panel's showEvent has already handed focus to Resume. Nothing needs to be typed there; the window only has to be active.

File names use the moment-focus- prefix with the backdrop name and scheme suffix, matching the other moments. The new function runs from main right after renderMoments, for both themes. The opening comment gains a sentence about the focus-ring shots.

To check the result, I'll run the tool and look at the chevron, menu and resume images for every backdrop and theme. On each, the ring should sit where the keyboard put it and read clearly against the backdrop. The run should also fail instead of writing blank-ring images whenever activation doesn't happen.